When a WAV is imported against a cassette whose sample rate is not the usual one, the imported sound should come out at the cassette's own rate. It should keep the cassette's length and pitch, so a half-second clip at 22050 Hz still plays at 440 Hz. Today only the default-rate case is pinned down, and I want that behaviour guaranteed for other rates too.

The test ImportedWavHasTheCassettesLengthAndPitch already checks that importing in.wav against a cassette gives the cassette's length and a sound that crosses zero at about 440 Hz. That cassette is built at one rate only. If the import resamples to a fixed rate instead of reading the rate from the target cassette, a cassette made at 22050 Hz would get the wrong number of samples and the wrong pitch when played back. I probably need to check that the import path takes the rate from the cassette header and uses it when resampling. That work is outside this test.

To pin this down I write a second cassette, fast.cst, through MakeCassette with 22050 as its rate and one record of 100 samples at 0x80. I import the same WAV against it. The result should hold about 22050 / 2 bytes, within 3, and its crossing frequency, measured at 22050 Hz with one channel around 128, should be 440 Hz within 4. Reusing the same input keeps the only variable the cassette's rate.